Several controls from the main window are still missing or inert in the Qt port. On the runners page ("出走馬確認"), clicking a horse in StringGrid8 does nothing, and the cursor does not change over cells that can be clicked. The bet-allocation controls are absent under the bet totals. The 追い上げ (oiage) settings are absent from the preview page ("金のなる木プレビュー"). The 買い目設定 menu item is still a placeholder. Users need all of these wired up to set marks and allocate bets as they did before.

Right now build_pages adds StringGrid8 to the runners splitter through the plain grid helper. It has no event callback and no cursor rule, so a left press never reaches the form. BetTablesView sits under it with nothing more than the totals labels. On the preview page, page("PreviewPanel") goes straight into the row as an empty, stretching widget.

For StringGrid8 I pass a callback to grid that forwards only GridEvent::kPress with MouseButton::kLeft to form_.StringGrid8MouseDown(row, col). Right clicks and other events are ignored, which keeps the mark behaviour in the form logic. I also set StringGrid8HandCursor as the cursor rule so clickable cells show a hand, and that rule probably comes in through the new betting/bet_marks.h include. The allocation controls belong below the totals. Rather than wrapping BetTablesView in another layout, I give it add_below_totals. That keeps the totals QGridLayout as a member and places the widget in row kBetTypeCount + 1, spanning every totals column. The row stretch moves down to kBetTypeCount + 2 so the empty space still falls below. The preview panel gets a column layout holding oiage_group, aligned left, with a stretch under it. allocation_box and oiage_group come from gui/allocation_view.h. Separately, the KaimeSetItem menu entry stops using later and opens ShowKaimeSetForm.

Tests should pin down several things. A left press on a StringGrid8 cell must reach StringGrid8MouseDown with the same row and column. A right press must not. The allocation box must sit below the last totals row and not overlap it. The oiage group must appear inside PreviewPanel.